In the physical lesson, a newcomer who moves onto a hand card and presses right away often gets nothing. The hand rises as soon as the mouse comes onto it, so by the time the press lands, the card's window has moved up and the pointer sits below it in the row. The press should still take that card and drag it from where it was pressed.

Today PassTapClick passes a click to g_TableLessonCalls.HandleCardTapPhysical only if the GUI window under the mouse belongs to this card. When the hand has risen, the point under the mouse is the empty row space below the raised card, so there is no window there and the press is dropped. To fix this I need to know which hand card rose from above that point and where in the row it came from. The hand layout code owns those positions, so I am adding FindHandCardRisenFrom there. It walks handList from the back, because later cards are drawn over earlier ones. It skips the card being inserted, dragged cards, library cards and cards still animating a draw. It returns the card's left edge and a row y: the row itself while the press is within a card height of it, otherwise the point half a card above the press.

In PassTapClick I now return early when the tap callback is null. The window-hit path stays as it was. On the fallback path, with no window and this card found, I move the card to its row place for the duration of the callback so the drag is anchored where the press landed. If no drag starts, I put the risen position back, so a press that was not a drag leaves the layout alone. I could instead give risen cards a taller hit window, but that would change hit-testing for everyone. The scripted learner gets a hasty policy: it presses a few frames after arriving, at the lowest point of the card's own window. A test should count how often such a press fails to take the card and expect that count to be zero.